Every form now routes events through one catch-all `Click` and `Timer` override that tests which control fired and forwards to the named handler. The forms should wire each control's event straight to its handler, like the VB-style `start_Click` names suggest. Events with no handler should be ignored. This removes hand-written dispatch that is easy to get wrong.

In Starter today, the `Click(Clicked)` override checks `clicked.is(start)` and `clicked.is(Talking)` in turn. `Timer(int)` calls `Timer1_Timer()` and ignores its slot. The other forms repeat this pattern, with `clicked.in(array)` and `clicked.index` for control arrays. The base class is moving to per-slot handler tables that are filled through `onClick` and `onTimer`. `deliverClick` and `deliverTimer` will now take a slot and skip empty entries. Because of that, the virtual `Click` and `Timer` overrides go away. Starter's constructor has to register `Timer1`, `start` and `Talking`, and the override declarations must come out of its header.

I am binding in the constructor rather than keeping a switch, so each form states its wiring once. An unbound control then simply does nothing. A test should confirm three things: clicking `start` and `Talking` reaches their handlers, a tick of `Timer1` runs `Timer1_Timer`, and a click on an unbound control is a no-op. For arrays, it should check that each element passes its own index.